The vary model's shared values (per-parameter ranges, the rate index, the live offsets, the active count) can be stored into by any code, so nothing guards their clamping or keeps the active count in step. Only the model should write them. This program, which varies every knob at a per-program rate, must keep building and driving the same state.

Today this program's main loop stores straight into processor.vary.ranges[i] for every entry and into processor.vary.rateIndex, then calls countActive(). Once those fields become values that any thread may load but only Model, or the test-support VaryProbe, may store, those direct stores stop compiling. So this caller has to go through the model's own writers or through the probe.

For the rate I use setRateIndex. It is public, and (program * 2) % divisions().size() already lands inside the table. For the ranges, setRange looks natural but would change what this program does. It ignores entries whose parameter cannot vary (a bool or choice), and the loop deliberately fills every index with 0.05 * (i % 11). To keep the resulting state identical I write through VaryProbe::set, which means including the testsupport header. The probe probably skips the recount, so I keep the existing countActive() call right after the loop. The check that matters is that the program builds and behaves as it did before, with every range, the rate and the active count set to the same values.